Survey sketch texts are crowded and sometimes badly placed. In the course sketch, labels that sit side by side can touch each other. The legend line at the foot can end up on top of the plan, because the plan fills the whole area. When a multi-line text block is moved away, its leader line starts from the nearest corner of the whole block, not from the line nearest its point. In the position sketch, a label near the left edge can start outside the view. Texts should keep a small gap between them, the legend should get its own line, leaders should be tidy, and labels should stay within the view's width.

Today PlaceTexts takes a markRoom value and uses it only to grow each point mark's obstacle box. Texts are handed to TSketchLabelPlacer with their exact boxes, so two texts can be placed flush against each other. I want one spacing value that does both jobs. It keeps room around marks as before. Half of it, as a gap, pads each text box to the left and right when the placer looks for a free place. I only pad horizontally. Texts on adjacent lines are already separated by the font's line height, and extra vertical padding would push blocks apart more than they need. The legend box gets the same horizontal padding. I pad only the boxes passed to Place, never the stored item boxes, so drawing and the Bounds calculations are unchanged.

In CourseItems the plan is laid out into the full area. The legend is then put at area.bottom() + 1 - th and often has to compete with plan texts. I will carve out a plan rectangle: the area minus one line of metrics.height() at the bottom. The layout target starts as plan. The shrink loop compares the bounds against plan, and the reach used to discard far-out items is a quarter beyond plan on each side. PlaceTexts still receives the whole area, so the legend still goes on that last line, which is now free. To do this, the QFontMetrics construction has to move up ahead of the layout. The spacing passed becomes max(2, height/8) instead of max(1, height/8). With a minimum of 2, the half-gap is at least 1 pixel, whereas 1/2 would round down to zero.

For leaders, the code currently unites all boxes in a group into one rectangle and takes Nearest of that union. For a block with lines of different widths, the nearest point of the union can lie in empty space beside a short line. Instead I will take, for each line's moved box, the nearest point to the anchor and keep the closest one. The existing rule stays: no leader when that distance is within th. The union variable `all` is no longer needed.

In PositionItems the area passed is Bounds(items) | QRect(0,0,width,1), extended by four lines downward. If a label sticks out to the left, that union also reaches left of zero, so the placer accepts places outside the view. I will build the reach explicitly. It runs from x 0 to width - 1. Its top is min(0, bounds.top()) and its bottom is bounds.bottom() plus four lines. A label that would start left of the view then has to move inside. One thing needs checking: whether the placer actually moves a text that starts outside the area, or just leaves it where it is. The comment says a text with no free place within reach stays put. Spacing stays 0 here, so labels still touch their marks and gap is 0.

A related concern is that Distance and Nearest are used more now. They look cheap, and groups are small.

Tests should check that, in a course sketch with crowded labels, no two placed text boxes on the same line overlap or touch horizontally. They should check that no plan item's box intersects the legend's box, and that the legend lies on the area's last line. For a two-line block moved far away, the leader's start should lie on the line nearest the anchor. In a position sketch with a point near x 0, every label box should have left ≥ 0 and right ≤ width - 1.